Sound effects are mixed, but an audio output stream has nothing it can pull from. It needs a continuous, read-only source that always delivers the requested amount, with silence when nothing plays. It should also report how long it has been silent and be able to start with a set stretch of silence.

Today EffectMixer holds its voices behind a mutex. Mix(out, count) fills count int16 samples and returns whether anything sounded. Nothing adapts that to a pull-mode output, so I'm adding a QIODevice subclass over a mixer reference. It is sequential, opened ReadOnly and Unbuffered, and writeData refuses with -1. Unbuffered keeps QIODevice from reading ahead on its own, which would only add latency. readData takes len/2 samples and zero-fills any pending lead-in first. It calls Mix only for the remainder, so voices do not advance while the lead-in covers the whole read. It always returns count*2 bytes. An odd trailing byte is never filled, and a test should pin that rounding.

I return full silence rather than 0 when nothing plays, because a short read probably looks like starvation to the sink. Instead I keep a count of silent samples that resets on any sounding read. That count includes lead-in samples, so the owner can decide when to idle the stream. Tests should check the lead-in zeros, the split across reads, and the silence counter's reset and growth. The source file probably needs the algorithm header.